The benchmark code's `Field` class and lattice generator don't follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class brace instead of being indented, and some statements and one-line functions run well past the usual line width. I'd like the whole codebase to match the project's formatting rules so it reads consistently and a formatter check passes cleanly. Behaviour must not change in any way.

Right now `Field` places `public:` and `private:` in the same column as the `class` keyword, while the rest of the style expects them to be indented inside the body. Some lines are also too long. One is the mine-placement loop in the seeding method, which assigns `mine_[...] = 1` on the same line as the loop header. Another is `covered`, a single-line accessor that does two casted index lookups. The third is the `numbered` lambda inside `lattices`. None of this is a bug. It is drift from the formatting rules that other files in the same change are also being brought back to, such as wrapped `snprintf` calls, expanded one-line functions and reordered includes.

I'm applying what the formatter would produce rather than hand-tuning each spot. Per-line judgement would just drift again the next time someone runs the tool. For the affected spots that means indenting the access specifiers, moving the loop body onto its own line, and spreading the existing brace bodies of `covered` and the `numbered` lambda over several lines. Every expression keeps its tokens exactly as they are. The loop bounds, the `mines` and `free.size()` limits, the `!open_ && !marked_` test and the even-coordinate and `2 * patch` conditions all stay character for character.

The only real risk is accidentally editing a token while re-wrapping, so I'll compare the token streams rather than trust my eye. No new test is needed. The existing benchmark and game tests should pass unchanged. A formatter dry-run over the sources should then report no differences, and that is what I'd wire up to keep it that way.